When you translate the figure by dragging with the right mouse button, the moved points and the translation totals update, but the session is not marked as modified. As a result, the translation is not treated as an unsaved change. The drag should count as a modification, the same as other edits do.

The right-button drag test shows what happens today. The vertices of figure 1 move. `TotTraslX`/`TotTraslY` become 2 and 1, and the panels read "xTrasl.=2" and "yTrasl.=1". Even so, `sessione.Modificato` stays false, so the session sees nothing to save even though the figure's coordinates have changed. The translate handler probably updates the figure and the totals without ever setting the modified flag. The fix is to set `Modificato` wherever the drag actually moves points. That is better than setting it only at release, because any path that applies the shift should mark the session dirty.

The test expectation changes from false to true, and the clipboard should still come out empty. I still need to check the later step where only the active vertex lands on the press point. The flag should stay set there as well. I also want to confirm that a press with no movement does not raise the flag by mistake.